The layers built on windows and controls, such as window placement, fitting a window in its room and centring it over its owner, reach into the Qt widgets behind a window and work on them directly: maximising, minimising, reading frame geometry and screens, and poking layouts. That spreads Qt details through code that should not know them, and makes the GUI layer hard to change. Window, and likewise Control, should offer the operations those layers need, so the widgets can stay with the GUI layer.

Today the window class hands out its top widget through widget(), and the code above uses it freely. The room-fitting code works out whether a window is an MDI child with qobject_cast, computes the room from the MDI area's viewport or from the screen's available geometry less the frame, maps the widget to global coordinates, and reads minimumSizeHint. The placement code calls isMaximized, showMaximized, showNormal and showMinimized on the widget itself, and compares minimum and maximum sizes to decide resizability. Each caller repeats the null checks and the Qt knowledge.

I want to move that knowledge into Window as plain operations: hasWidgets, screenRect, room, insideFrame, leastSize, titleBarHeight, the maximised, minimised and resizable state with setters, plus setVisible, repaint, bringToFront, setToolWindow and onSessionEnding, which I expect other callers to need. I keep widget() but say in its comment that it is for the GUI layer only. Wrapping each case where it is used stays as small as the callers, unlike a general widget facade. The placement callers then shrink to one-line forwards. dropARow keeps a Control rather than a PagedList so it can call relayout instead of walking parent widgets.

I have to keep the edge cases the old code covered. room() must return an empty rect when the window is not built or has no screen, or when a subwindow has no MDI area. setMinimized(false) must restore only a window that is actually minimised and leave others as they are. The state queries must return false without widgets. Tests should pin down the room for an MDI child against a top-level window, the least size driving row dropping, and the maximise and minimise round trip through WindowPlacement.